The pipeline test fixture only supports a square back buffer of the fixed test size. Tests that need a different shape cannot use it. The fixture also tears down without releasing what a test bound to the device, such as textures on any stage, a stream source or an index buffer. That leaves references that keep the device alive, as it would in real Direct3D. The winding-order drawing helper sits in one test file, so other pipeline tests cannot reuse it. The fixture should allow other back-buffer sizes, clean up bindings on teardown, and share the winding helper.

Today PipelineTest::SetUp sets the back buffer's width and height to kSize, and Pixel indexes Pixels() with y * kSize + x. Both assume a square buffer of one size. I want subclasses to pick a width and height. So the fixture takes them in a constructor that defaults both to kSize, stores them in width_ and height_, and uses them in SetUp. Pixel has to change too: a row is width_ long, so indexing with kSize would read the wrong pixel on any buffer not kSize wide. Existing fixtures that construct with no arguments keep the 16×16 buffer.

TearDown currently just resets device_. A test that binds a texture, a vertex buffer or an index buffer leaves that binding holding a reference. Each resource in turn holds the device, so the device leaks, which matches Direct3D behaviour. Rather than make every test clean up after itself, TearDown clears texture stages 0 through 7, stream 0 and the indices before the reset. I loop over eight stages because that covers the usual fixed-function stage count. I ignore the return codes, since teardown should not fail on cleanup.

DrawWindings, a free function in the rasterisation tests that took a device pointer, becomes a fixture member using device_. The culling test then calls it without arguments, and other pipeline tests can draw the same clockwise/counter-clockwise pair. Separately, the GL pipeline now binds each stage's texture after the texture has had its chance to upload on that unit, which a textured test with a non-default size should exercise. A test should pin down Pixel on a non-square fixture and show that the device is released cleanly after textures and buffers are bound.